Today, when the settings file is damaged (truncated, not text, not a settings file, or a folder in its place), the program treats it as empty and overwrites it on the next save. The user loses the old contents and is never told. The damaged file should be kept and reported, and the program should still start from the defaults and keep saving.

Right now the constructor loads the file when it exists, and a missing or unreadable file both end up as an empty GKeyFile. Each save then atomically replaces whatever is at path_. That means a damaged file gets silently swapped for defaults, and the evidence is gone. My plan is to tell "missing" apart from "damaged". A damaged file is renamed to <name>.damaged-<date>-<time> and a line goes to standard error. After that the program continues from defaults and saves normally, because the original path is free again. I prefer keeping the file over refusing to start, since the only thing in the file is the pref text and the window placement.

The rename itself can fail, for example on a read-only folder. In that case a save would still destroy the file. So I need a damagedInPlace_ flag, and the save path probably has to check it and skip writing. A directory sitting at the path is another case: it can't be parsed, and it should go through the same rename. The timestamp in the name lets repeated damage produce several side files. Tests should cover these cases:
- a truncated or binary file ends up under the damaged name with its bytes intact, and a new settings.ini gets written;
- a missing file causes no rename and no message;
- a failed rename leaves the original untouched after a save.